When a forwarded argument holds a quoted '>' (for example `"x>y"`), the launcher writes it into the child's command line with tripled quotes, `"""x>y"""`. Programs built against the newer C runtime read that back correctly. Programs whose runtime uses the older rule (msvcrt.dll, CommandLineToArgvW) do not: to them a `""` inside quotes ends the quotes, so the argument splits into pieces. The child's line has to yield the same arguments under both rules. Every '>' the user quoted must also stay inside a command interpreter's quotes, so a shell in between never takes it for a redirection.

Today the builder protects a quoted '>' by tripling the surrounding quotes. A token `"x>y"` becomes `"""x>y"""`, and `"size > 10"` inside quotes becomes `"""size > 10"""`. The forwarding oracle, checkForwarding, only compares the child's line against splitWindows, which follows the newer runtime rule. That rule reads `""` inside quotes as a literal quote and stays inside. Under that rule the tripled form round-trips, so the oracle accepts it. The problem is in the runtimes the oracle never asks about.

The older rule, used by msvcrt.dll and CommandLineToArgvW, also takes `""` inside quotes as a literal quote, but then it ends the quoted section. So `p """size > 10"""` gives `"size`, `>`, `10"` instead of a single argument. Any child linked against that runtime gets its arguments torn apart wherever the builder tripled. The two rules agree everywhere else: on backslash-escaped quotes, on plain quoted spans, and on argument 0, where every quote toggles and backslashes are literal.

The fix has two parts. The first is an oracle for the older rule, splitWindowsBefore2008, which checkForwarding calls after splitWindows and reports on separately. The second is a rendering that both rules read the same way. Writing the literal quote as `\"` works because a backslash-escaped quote means the same thing under both rules. It also toggles the quote state of a command interpreter, which treats every `"` as a toggle. So `\"x>y\"` opens the interpreter's quotes before the '>' and closes them after, and the child still gets `"x>y"`. Tokens like `"p q"` already render as `"\"p q\""`, which contains no `""` inside quotes, so that form stays as it is. Another option was to keep the tripled form and teach only the oracle about it, but that leaves the older runtimes broken, so I'm not taking it.

Long runs of quotes need care. After a quoted '>', a run of 10001 quotes leaves the token's quotes closed, and the result should be `\"x>\" y`. A run of 10000 leaves them open, so the blank and `y` belong to the token, and the builder must put them back inside real quotes: `\"x>\"" y"`. A run of 256 or 1000 '>' should render as one `\"…\"` around the run. I also want tailTokens to match the runtime for argument 0, where every quote toggles whatever backslashes come before it. Otherwise my random test would cut tokens differently from the child. The Windows runner moves to CreateProcessW so the 10000-quote lines are not held to a narrow-API length limit.

For tests, I update the examples table and the LongRuns expectations to the escaped form. I add a table test that pins where the two rules differ: `"a""b c"`, `"a"""b" c` and the tripled `>` case all split differently. Backslash-escaped quotes and a quoted program path split the same under both. That pins splitWindowsBefore2008 itself, not just its use.

The most useful new test is a random one. It builds single tokens that start with a quote and are drawn from the letter a, blanks, tabs, quotes, backslashes and '>', and skips any draw that tailTokens does not read as exactly one token. For each token it finds every '>' that sits inside the token's quotes, counting backslash parity. It then checks that the same '>' sits inside interpreter quotes in the built line, after the prefix, with plain toggling. It also runs checkRoundTrip on each token, so both runtime rules get the same arguments back. Only '>' that the user quoted has to stay protected; an unquoted one may stay outside.